Finding which days of a year have diary files, and whether the year has an index, currently goes through a full listing of the year folder. The scan of a year without an index needs this on every pass. It should be a cheap check on the folder's names alone, with no names kept. It must give the same answer Day_dates_in_year gives, including when the names differ in case.

Today, Day_dates_in_year tells the days of a year from the folder's names. It goes through the name classification, and its result is a set of dates. The plain-scan path wants a per-day bitmap over the year's 372 slots, plus whether there is an index and whether that index is named "keyword.txt" in lowercase. So I am adding Read_year_names. It opens the already-encoded folder path with opendir, reads each entry once with readdir, and records only bits and flags. That avoids decoding every name into a QString and building a list. The usual "mmdd.txt" shape is parsed directly with Digits and Number. Anything else is handed to Classify_year_name only when it could be a day file or an index. That means 8 bytes whose first four are digits (probably the uppercase ".TXT" form), or 11 bytes, the length of "keyword.txt". Everything else is skipped cheaply.

Edge cases: names like "0230.txt" must fail Is_diary_day and set nothing. The result must be reset at the start, and the directory must always be closed. The function returns false when the folder cannot be opened, or when it finds no day file and no index, which matches Day_dates_in_year. The header needs Year_names, Year_day_slots and Day_slot. A test should check that the bitmap and index flags agree with Day_dates_in_year across mixed-case names, invalid dates and unrelated files.